The network search misses panels that the status poller can reach. Connections only get a short shared window, so a panel a few hundred milliseconds away is never found. A panel that sends its host name one byte at a time can also hold the whole search for as long as it keeps trickling. The search also only covers the /24 of the first usable interface. I want every address to get the same connection wait as the status probe. The name exchange must have a firm time limit, and opening sockets must stay within the process's descriptor limit. Callers should be able to list the local networks and search any of them.

Today the search works in two phases. connectAll starts a connect to every address and gives all of them one shared window, counted from the last connect sent; whatever is still pending then is closed as failed. exchangeAll then sends the request on the connections that were made and reads each one until its peer closes, it fails, or idleTimeout passes without a byte. The scan uses a 200 ms window. A panel that takes longer to answer than that is dropped, even though the poller, with a longer wait, would reach it. Because the timeout is an idle timeout, a peer that sends a byte just before it runs out keeps its read open until maxReply bytes have arrived.

I can't fix this by raising the window. Asking for names only after every connect has settled means a fast host waits on the slowest one. I'd rather build one per-address pass, exchangeEach. Each address connects within connectWait and gets the request the moment its connection is made. Its reply is read until replySize bytes arrive, the peer closes or fails, or exchangeBound passes since that connection was made, however the bytes trickle in. The result records a Reach outcome, the reply and the elapsed time, so callers can tell refused from timed out from unreachable.

Opening all 254 sockets at once assumes the descriptor limit has room. So maxOpen caps how many sockets are open together, and 0 means half the process's limit (openSocketBudget, through getrlimit). An address that can't get a descriptor reports NoDescriptor. One that isn't usable reports NotAnAddress. remainingMs truncates today, so just before a deadline poll gets 0 and spins. Rounding up with ceil avoids that.

For choosing a network, localAddress becomes a thin wrapper over localInterfaces, which keeps the name and address of every IPv4 interface that is up and not loopback. parseDottedQuad accepts a strict dotted quad only. The scan code has to move to exchangeEach and accept "A.B.C.0/24" or an address. The test panel needs a TrickleName fault that sends the name one byte every replyDelayMs. Tests should pin down four things. A slow-connecting panel must be found. A trickling name must end at the exchange bound and not at trickle pace. results[i] must match addresses[i]. A small maxOpen must still serve every address, with all sockets closed on return.